Reading a start tag costs more than it should. Every attribute is first built as a full attribute node and only later folded into compact records, and the element's type is looked up by name a second time even though the tag name was just resolved. On pages with many tags this means a lot of allocation and work that is thrown away. When the attributes can be kept as records anyway, the reader should store them that way directly. The elements, attribute values, error marks and serialised output must stay exactly as they are today.

Today `_startTag` calls `_makeElement`, which builds the element through `_document->createElement(tag.name)`. That probably looks the name up in the document type again. It then runs `_addAttributes`, which creates an `Attr` node per scanned attribute and notes its value offset. Only afterwards does `_typeElement` decide which type the element keeps and assign it. Later `_finishStartTag` may freeze those nodes into records through `_keepAttributesAsRecords`. So the common case allocates nodes only to discard them, and the name is resolved twice.

The obstacle is ordering. The errors an attribute takes, such as undefined name, duplicate or mismatched case, depend on the element's type. The record form needs that type at the moment the attributes go in. So I split the decision out of `_typeElement` into a const `_keptType` that computes the type from the tag alone. It drops untyped types, and drops JSP block or directive types where the document lacks XML format support. `_typeElement` then only applies that type, the empty-tag mark and the script-syntax reset. The old JSP branch also cleared script syntax, but that was redundant with the unconditional reset at the end, so nothing is lost. `StartTag` gets a `nameType` beside `type`. It holds the raw declaration of the name, set in `_readTagName` and also in `_readDeclarationTag`. The element is constructed directly with that type through a new `Element` constructor, so no second lookup happens. I have to check that `addRef` there leaves the reference count where `createElement` did.

Records are only tried when the kept type equals `nameType`, because the element's records are validated against its current type. If typing would later change it, the errors would be wrong, so that case and any refusal fall back to `_addAttributes`. The start tag text must be stored before `_recordAttributes`, since `_readAttrRecords` checks each offset and length against the stored tag. That is why `tagStart` is captured from `_covered` before `_takeTagSpan` moves it.

`_recordAttributes` gives up when the record switch is off, when there are no attributes, or when there are more than `Element::PENDING_MAP_LIMIT`. The element side refuses too: dynamic types that attach metadata, names that are empty, lengths past `FROZEN_LENGTH_MASK`, and elements that already hold attributes or records. In every refusal nothing must have been added, so the node path can run cleanly. Names are interned through `NameTable`. A value is recorded only when it is non-empty, yet `_valueOffsets` still gets the value start whenever a value is present, as `_addAttributes` does. That way a later freeze, after something turned the records back into nodes, sees the same offsets. The unquoted-value error applies only outside `HTML_FORMAT`, which I believe mirrors what the node path marks, though I want to confirm that against `_addAttributes` and `_bindAttribute`.

Elsewhere, `_keepAttributesAsRecords` probably needs to notice that records are already kept and not try to freeze again. The header declarations change to match the new signatures.

Tests should parse the same pages with records on and off, and compare attribute values, per-attribute and element error states, and serialised output. The cases to cover are duplicate names that differ only in case, attributes undeclared for a typed element, elements with no type, unquoted values in XML-style documents, boolean attributes without a value, empty quoted values, and a JSP tag in a document without XML support. They should also cover a tag with more attributes than the limit, the submit key, declaration tags, and unterminated tags that still get `INVALID_FORMAT_ERROR`.